An update manifest's silent arguments are passed to the installer unchecked. A NUL or other control character in them could cut off or change the command line that actually runs. Such an offer should be refused with a clear log line before anything is downloaded or launched, the same way a bad installer name already is.

Today isTrusted checks only that the installer is a plain file name for the cache folder. After that it either takes the manifest as the server sent it or, with a publisher's key configured, requires it to match the signed document. Nothing looks at silentArgs. A signature proves only who wrote the text. It says nothing about whether a character like NUL inside it will truncate or alter what the launcher hands to the installer. So I add a second gate right after the file-name check: reject when UpdateManifestRules::isSilentArgumentText says the arguments hold a control character, and log "[HTTP] Installer refused: its silent arguments hold a control character". Putting it before the signature branch makes it apply to signed and unsigned manifests alike. I also update the comment above isTrusted.

Parsing probably applies the same rule already, since the check-skip tests expect "Manifest fields are incomplete or unsafe" for a NUL in the arguments. I should confirm that isSilentArgumentText is the predicate parsing uses. The offer-refusal test grows a silentArgs column and is renamed to cover unsafe manifests in general. It should pin down that an offer with a NUL in its arguments is refused in both the signed and the unsigned case, and that the refusal is logged.